A fit can stall short of its answer when some residuals are ones the Jacobian does not see, for example a constant or data far in a model's tail, and those residuals carry the host's noise. The noise makes f too noisy for any step to count as progress. The range test, which counts only the seen residuals' noise, still says the point is not stationary. The run sits in the band between the two verdicts until it gives up. Progress and stationarity should be judged against the same noise, so that such fits end as cleanly as fits without those residuals.

Separately, a run on Jacobian products alone should end at a stationary point the same way a run with the dense Jacobian does.

Today `startRange` builds a `GaussNewtonRange` afresh on each call, from the dense J when it is usable or from the products when there is no dense J. It judges the range against the residuals' rounding first and measures their noise only if that leaves the verdict unsettled. The range verdict counts only the noise of residuals J sees. `judgeStall`, however, gives the step evidence `objectiveNoise(rStart_, noise_.sigma)` over every residual. `takeStep` also compares trials on `evalFunc(r_)` of the full residuals. A noisy residual J cannot see therefore enters f at roughly |r_u| sigma_u and swamps the fit's own decrease once p²/2 drops below about 8 |r_u| sigma_u. Meanwhile the range still asks for a smaller p, and neither verdict can hold.

My fix is to hold those residuals still. A step of the model cannot change them in any way it can tell, so between trial points their differences are pure noise. Once the noise is measured inside `startRange`, I pick the residuals that are unseen and whose sigma exceeds their rounding floor (`noisyUnseen`). I hand them to `task_.held` along with their sigma. `takeStep` then evaluates each trial through a small helper that applies the held values before calling `evalFunc`. With nothing held, it reduces to `evalFunc` exactly, so fits without such residuals compare trials as before. I prefer this to weighting each residual's noise by its leverage. That would count a fit's own low-leverage residuals for less than the scatter they give f and stall fits at their answers.

`judgeStall` has to follow. When residuals are held, the evidence's noise becomes `held.seenNoise()` rather than the full sigma. Even if the evidence does not show a decrease, I also test the step directly. I apply the held values to the new residuals, sum the decrease term by term with `objectiveDecrease`, and ask `seenDecreaseShows` whether it clears the seen noise. The term-by-term sum matters because f's rounding at a large held value would otherwise hide a real decrease. Both verdicts then stand on the seen residuals' noise.

Choosing the held set needs the range, and later logic needs it again. So I cache it in an optional member, split the building into `rangeAtStart`, and reset the cache at the top of `runIteration`. At the same point `task_.held.startAt(rStart_)` records the start values. The cache also lets the products-only case reuse the range. When there is no dense J and the verdict took a known range, I set `values.gNorm` to its Frobenius size and mark the gradient present. Stopping rules that test J's size can then end the run at a stationary point as they do with J.

There are a few edge cases. When the first judgement settles, or rStart_ is not finite, noise is never measured and nothing is chosen. Whether `held` clears itself per iteration inside `startAt` still needs a check, so a stale choice does not leak across iterations. With J present but unusable, the emplaced range stays default and unknown, and `noisyUnseen` returns nothing for an unknown range. Where `range_` is unset because no verdict asked, gNorm is left alone.

Tests should cover a fit with a large constant residual carrying measured host noise. It should now converge rather than stall in the band. A fit without unseen noisy residuals should stop at the same point with the same evidence. A products-only run should stop as stationary where the dense-J run does.